When the main program hands the viewer library a very large record, for example an import of hundreds of megabytes, the library copies the whole command to keep it for an open viewer window. When it answers with the same record the command brought, the answer carries another full copy. Both copies waste memory and time. The main program should be able to give its command buffer away so that the library keeps it without copying. The answer should also be able to point back to the command's own block 1 instead of repeating it.

Today, `Trelvo::keep()` copies `data_` into `own_` whenever the command's bytes must outlive the caller's buffer. `send_reply` always calls `BuildRecordCommand`, which copies `block1` into the reply string even when `block1` is simply block 1 of the command being handled. For huge records this doubles or triples memory for no gain. The library and the main program share one process, so the copies are unnecessary.

I'll let a `Trelvo` own the caller's malloc'd buffer, through a `TakenBuffer` passed into `InitTrelvo` and stored by `take`. `keep()` then returns early when `taken_` is set, because the bytes already belong to us. For the answer, I'll add `callers_block1()`. It returns the command's block 1 via `CommandBlock1` only while the bytes are still the caller's, meaning neither kept nor taken. `send_reply` checks identity, not content: the same pointer and the same length as `given`. Only then does it call `BuildAnswerOfCommandBlock1`, which leaves block 1 out and sets `kAnswerBlock1OfCommand` in byte 1. A byte comparison would cost as much as the copy it saves, and a pointer match guarantees the receiver can resolve the block from its own command during the call.

Edge cases: a null or zero-length `block1` still goes through `BuildRecordCommand`. An empty `given` (no block 1, a header length out of range, or bytes already kept) never matches, so the normal path is used. Tests should check these points:
- a reply built from the command's block 1 sets the flag, keeps `Block1Length`, and carries only the header and block 2;
- a reply with an equal but separately allocated copy of block 1 is built the normal way;
- after `keep()` or `take`, the normal path is used;
- a taken buffer is freed with the command.